The heap has no test showing what happens when a free block's list links, which live in its sealed header, are corrupted. Allocation and freeing should then raise error 11 and leave the heap exactly as it was. Today freeing a block may partly rewrite one neighbour before it finds that the other's links are broken. I want this refused up front and pinned down by a test.

Today `takeFirst` already returns 0 without writing when the first block's links are broken. On success, though, it zeroes `nextOf(h)` and `previousOf(h)`, and then `createHeapEntry` rewrites the whole header anyway. `releaseBlock` handles the next and previous neighbours one after the other, so a bad link in the second can surface after the first has been taken in. My plan is to check both neighbours before touching either. `takeFirst` should stop clearing links, since the caller rewrites the whole header, links included. In `createHeapEntry` I'll move the split into its own helper, `splitTail`, which works from an explicit header address and block size. It and the header rewrite will write neighbouring header fields in pairs, one store per pair, instead of assigning a whole `HeapEntry`. That keeps each sealed-header write explicit.

The test frees an 8-word block that sits between the pool start and an allocated guard, so its previous link is nonzero. It then tries three wild values in turn as the previous link and as the next link (`typeId`): a tiny address, one near the top of the space, and the guard's own header. Each allocation must raise 11, and `verify` must pass after the links are restored. Last, a bad next link makes freeing the guard raise 11 while the free block's size stays 32. The guard is left half freed, so the test resets the heap and leaves it to the shutdown sweep.